Closing the main window while the background check for unreadable covers is still running makes the program hang until every cover header in a large catalogue has been read. Closing should be prompt, and the check should simply give up partway.

Right now the destructor of Form1 waits on unpacking, then on loading, then on coverCheck. checkCovers starts CatalogueLoader::unreadableCovers through QtConcurrent::run with the folder and shownCovers. That function reads each cover's header one after another on one thread, so the final waitForFinished blocks for as long as the whole list takes. I want the loader to take an optional stop callback that it asks before each cover. When the callback says to stop, the loader breaks out and returns the problems found so far. Form1 passes a lambda that reads an atomic closing flag, and the destructor sets that flag just before it waits on coverCheck. Defaulting the callback to empty keeps the other callers unchanged.

Capturing this in the worker is fine because the destructor still waits for the future before the object goes away. I still need to check that closing is declared as a std::atomic<bool> and starts out false. The stop is only checked between covers, so one header read can still finish after the flag is set. A test should call unreadableCovers with a callback that returns true after N calls and confirm that the loop stops there and keeps the earlier problems. It should also confirm that an empty callback still checks every cover.